Tools can now take dates typed as text, such as 2026-12-08 or 2026年12月8日, and show durations as weeks plus days through a "wd" format code. The suite that proves formatting and reading never touch the heap does not cover either yet. Both run every time a box is read or a report is formatted, so a hidden allocation there would go unnoticed. Both should be held to the same zero-allocation check.

The allocation-free suite already walks every format code through formatValue between startCountingAllocations and stopCountingAllocations. It asserts zero allocations and a non-zero last result so that the loop is not optimised away. The new "wd" code is not in that list, so I add it next to "date". The existing values, including negatives, fractions and the huge ones, then cover its sign and rounding paths. The date reader is new and needs its own case. That means including engine/calendar.h and calling readDateText on a small spread of inputs: the plain dash form, the CJK form padded with blanks, a full-width form with full-width digits and dots, a leap day that does not exist (2026-02-29), and plain junk ("x"). The refusals matter as much as the successes, because an error path that builds a message or a temporary string would also allocate.

I keep gtest assertions out of the counted region, since they may allocate themselves. Inside it I only add up the day numbers of the accepted texts. After stopping the counter I check for zero allocations and that the sum equals three times 20795, the day number for 2026-12-08. That pins down two things at once: exactly the three well-formed texts are read, and each of them reads as the same day.